The take file writer and the config file saver each carry their own private copy of the same loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR and handling partial writes. The two copies can drift apart. There should be one shared helper that both use, with no change in behaviour.

FTakeFile::WriteLine calls a WriteAll in an anonymous namespace. It loops on ::write until every byte of the line is written. It advances past partial writes, retries when errno is EINTR, and returns false with errno left set on any other failure. FConfigFile::Write has a WriteAll with the same logic, followed by fsync, and it reads errno right afterward to report the failure. So I'm moving the loop into a single FPosixFile::WriteAll in HAL/PosixFile.h and calling it from both places. The contract has to stay exact: false on failure, with errno preserved, because the config path captures WriteErrno after the call. A version that returns an error code instead would mean rewriting that caller. The helper probably needs to be inline or backed by a matching source file. That, and whether other files carry the same loop, still needs a look.

A test should cover three things. A whole buffer is written in full. A write interrupted by a signal resumes, and the bytes are not duplicated. A failing descriptor, such as a closed fd, returns false with errno set to EBADF.